The editor's view choices for highlighting, code folding and line numbers are lost whenever the application closes. On the next start they come back at their defaults, so anyone who turns highlighting off or hides line numbers has to set them again every session. These three view toggles should be remembered in the settings file along with the window and font settings, and restored at startup. When the settings file has no entry for them yet, the current defaults should stay as they are.

The settings code already persists the "Main" section and the editor font. LoadSettings calls LoadFont inside a try block that swallows all exceptions, and SaveSettings writes the font keys before calling ini.Flush. The window now owns a ViewOptions object, reached through viewOptions(), which holds the highlight, folding and line-number state as a ViewSettings value. Nothing reads or writes that state from the ini file, so it resets on every launch.

I plan to add a "View" section with the keys Highlight, Folding and LineNumbers, following the LoadFont pattern. The loader takes a copy of the current settings(), uses each field as the default argument to ReadBool, and writes the whole struct back through one setSettings call. Missing keys or a missing section then leave the defaults alone, and ViewOptions gets a single update rather than three separate ones, which probably means fewer re-highlights or relayouts. I would rather not add per-flag setters here. The struct round-trip keeps this file independent of how ViewOptions applies its changes. Saving reads settings() once and writes the three booleans before the existing Flush, so they are stored in the same pass as the font.

LoadView has to run after the window has created m_viewOptions, since viewOptions() dereferences the pointer without a check. That ordering still needs a look in the window setup. A test should save non-default values and confirm they load back. It should also confirm that an ini file without a View section leaves all three flags at their defaults.